Board cells and commands are still styled through raw view calls: font sizes, colours and enabled flags are set directly across the solver code, including ExactAutoRun. Each cell's look and each command's state should be set in one consistent way, by meaning and not by widget detail. That keeps the board's appearance coherent and easy to change.

Today ExactAutoRun writes the generated symbols into ThirdGrid and then calls ViewOf(p, i).setFontSize(ValueFontSize) on every cell. After that it turns on Ajustage, Go, Aller and Info through ui.setEnabled. Other parts of the code do the same kind of thing with setBackground(clYellow/clCream), setTextColor(clBlack/clRed) and font sizes. Because these are raw values, the program's idea of each cell's look lives only in the widget. Code such as ReportClash even reads the font size back to decide whether a cell holds a value.

I am moving everything to the semantic setters that the other call sites now use. Here that means SetPrint(p, i, Print::Value) per cell and EnableCommand(p, ctl, true) for each command. Going through p, and not through the Screen, lets the helper record the state as well as push it to the view. I keep the order the same, with BringTabToFront and SetChoix between the enables, so the sequence of side effects does not change. A test should check that after an exact auto run every cell reports value print and the four commands are enabled.